In the Form2 window, the plain-text box that shows the dead-mass text wraps its heading line, so the heading no longer sits on one line above its columns. The box should fill the window, with only a narrow margin, and the heading should fit on a single line.

Today Form2 builds Text1 as a QPlainTextEdit. It uses word wrap, has both scroll bars always off, and is filled with panels::deadMassText(). The box keeps its default frame and its document's default margin. Both eat width inside a window that already has a frame of its own. The heading line is some 259 pixels wide, and with that width gone it wraps, which breaks the layout of the columns beneath it. Turning off wrapping would not help: the scroll bars are off, so the end of the line would just be cut.

I am giving the box no frame, QFrame::NoFrame, because the window's frame already surrounds it. I am also shrinking the document margin to 2 through document(), which needs the QTextDocument include. A comment should record why both are set, so that nobody restores them later. A test or a visual check should confirm that the heading renders on one line with the window at its normal size. Fonts that differ between platforms may still need a look.